The scan hand-off tests build a fresh TestSteering for almost every small check. Each check is its own test: the image-area transform, the unassociated scan, the empty scans. Several of these are really continuations of a neighbouring scenario, and setting up a new steering object each time repeats work and scatters related expectations. Fold each follow-on check into the test it continues, on the same steering object, and rename the tests so their names say everything they now cover. What each test asserts about points, pixels, joints and the hand-on rules must stay the same.

Right now the file has separate tests that each construct a TestSteering. These cover kinematic point placement, the image-area transform applied before the scale, the associated scan carrying pixels and joints, the unassociated scan's empty pixels and 0xFFFFFFFF mark, the rotation scan's z-limit filtering, and scans without points not being handed on. Each pair is really one story told in two halves. Constructing the steering probably isn't free either, since it sets up planning and a calibration. The same folding is going on in the neighbouring steering and jaw test files, so I'll match that style here.

The plan is to merge three pairs. The transform check moves to the end of the kinematics test. The unassociated check moves to the end of the associated one. The empty-scan check moves to the end of the rotation-scan test. Each continuation gets a short comment that keeps the old test's sentence as the heading. The names grow to match: "…AfterTheImageAreaTransform", "OnlyAnAssociatedScanCarriesPixelsAndJoints", and "…AndScansWithoutPointsAreNotHandedOn".

The store keeps scans from earlier in the test, and that is the main thing to get right. In the continuations the scan under test is no longer the first one stored, so the lookups change from Scans().at(0) to Scans().at(1). In the rotation test the final ScanCount check rises from 1 to 2. The filtered rotation scan is already stored, and the two empty puts return false and should add nothing. If an empty put did store something, the count would show it, so keeping that exact count pins down the "not handed on" rule. The associated test already has a `scan` local, so I'll name the second one `unassociated`. The rotation test already declares a `fields` vector, so I'll reassign it rather than declare it again.

Some state now carries over, and I need to check it doesn't change any expectation. In the first test, SetTrafoImageAreaToDisc is called only after the grid scan's points have been checked, so those earlier assertions still see the identity transform. The transform scan is a single 1×1 field at the origin, and its expected camera point still comes from cameraPointAtNeutral with the 10 mm offset. That stays valid as long as nothing from the first scan affects the second. For the rotation test, I need to confirm that the z limit comes from the lowest corner of the fields passed to that call, as the comment "-5 <= -5 + 15" implies, and not from the earlier scan. That probably holds, but it needs a look in the steering code before I trust the second putScanSync to return true.

The association in the pixels test uses the name L"010_U0_3". The unassociated put afterwards uses a fresh CreateGuid and has no association of its own. I'll check that the earlier association can't attach to the second scan. The expected 0xFFFFFFFF mark and the 8×3 point count will catch it if it does.

Finally, the tests must still pin down exactly what the split versions did. That means the point coordinates within 2e-4 and 1e-4, the pixel vector and numPixelInts of 8, the five joints, the empty pixels with the 0xFFFFFFFF mark, two surviving rotation points with mark 0, and false from both empty puts. The last two checks, the fully-above-limit fields returning true and the final scan count, pin down that only the valid scans are stored.